When VOXA32VW.CFG can't be loaded at start-up, the fatal box only says it is "not found or invalid" and asks the user to copy the file. It doesn't say which path was tried or what actually went wrong: missing, a directory, too short, unreadable, or not writable under /Init. The box should name the failing file and the reason, and mention the user's copy that was looked for first, so people can fix it.

Right now LoadSettings calls LoadSettingsFile, which returns a plain bool. On false, fatalConfigurationError plays the error tones, shows a fixed five-line box and ends the program, so every detail is lost at that bool. The fix is to make the load step report words, not just success. I'll have LoadSettingsFile return a LoadOutcome: a list of problem lines, which converts to true when the list is empty. That keeps the `if (!loaded)` shape at the call site. The alternative, sending errno or an enum up to the UI to be phrased there, would put knowledge of the file layout into the box code. A separate ConfigReadProblem can look at the path after a failed read (stat, S_ISDIR, access, size against kSettingsSize) and name the reason. Under /Init a write failure has to outrank the read failure. When readPath differs from savePath, an extra line should name the user's copy as well.

fatalConfigurationError takes the problem lines and inserts them between the "Error reading…" line and the advice lines. The title and tones stay as they are, and so does the rule that a missing or short file is never created or touched. The test should capture the box lines and check that the line right after "Error reading" is the config path followed by ": not found" for a missing file, or ": only 6807 of 6808 bytes" for a short one.